brenwatch reads its command line in two separate passes: one pulls out the shipping options, and the other reads the alarm options and the source. The shipping pass keeps its own hand-written list of which alarm options take a value, so it can skip over those values. That list can drift out of step with the real alarm options, and the two passes can treat "--" and missing values differently. I want the whole command line read in a single pass, with one set of rules for option names, values, "--" and error messages, so that a new option cannot confuse the other group.

Today SplitShipOptions walks the arguments before the alarm scanner sees them. It matches --influx, --measurement, --token-file, --state and --tag, taking their value either after "=" or from the next argument. Everything else goes into a `rest` vector for later. To avoid reading an alarm option's value as one of its own, it checks a static kAlarmValues list: --high, --low, --delay, --stale, --repeat, --window, --margin, --exec and --alarm-log. When the name is on that list and has no "=", it also copies the following argument into `rest`. On "--" it hands everything from there on to `rest` unchanged.

That list is the weak point. It repeats knowledge the alarm scanner already has. If an alarm option is added or renamed without updating the list, its value can be taken for a shipping option, or a shipping option can be left for the alarm scanner and reported as unknown. Having two loops also means two separate implementations of "--name=value" versus "--name value" and of the end of the arguments.

The alarm options are moving to a shared scanner (the one brenplot now uses), and ScanWatchOptions is gaining an extra hook for options it does not recognise. So I am turning the shipping side into a per-option function, ScanShipOption. It looks at the scanner's current Name(). It returns kNotMine for anything other than its five options. It takes the value through TakeValue, and it returns kRefused with a message when the value is missing, empty, or, for --tag, not KEY=VALUE with both sides non-empty. ScanCommandLine then calls ScanWatchOptions with a lambda that forwards to ScanShipOption. With one loop and one scanner, the value-skipping list and the `<algorithm>` include are no longer needed. I considered simply exporting the alarm option names so the list could be generated, but that still leaves two passes that must agree on everything else.

Some edge cases need care. "--influx=" and "--tag=" must still fail with "option NAME needs a value", because TakeValue accepts an empty inline value and the empty check comes after it. A missing value at the end of the arguments now gets the scanner's message, which is probably the same "needs a value" text. Because the alarm options are tried first and consume their own values, a value such as "--exec --tag" should stay the exec command and not become a tag. After "--", a "--tag" argument should probably be treated as a source, depending on how the scanner handles it.

Beyond this file, the header needs ScanShipOption and ScanCommandLine in place of SplitShipOptions, and it needs to include the scanner and watch options headers. Callers of SplitShipOptions, probably brenwatch's main, must switch to ScanCommandLine. I also still need to check that ScanWatchOptions reports a kNotMine option as unknown and stops on kRefused, keeping the hook's error.

Tests should cover these points. Both "--tag K=V" and "--tag=K=V" should add a tag pair, and a value containing a second "=" should split at the first one. "--tag K", "--tag =V" and "--tag K=" should be rejected with the KEY=VALUE message. Shipping and alarm options mixed in any order around the source should each land in the right struct. An alarm option whose value looks like a shipping option should keep that value. An unknown option should still be rejected.